When the program is started with a standard descriptor closed (for example with `2>&-`), a file it opens later can be given descriptor 0, 1 or 2. Console or log output then goes into that file, and redirecting standard error can replace it. On startup the three standard descriptors should always be occupied.

Today nothing checks descriptors 0–2 at startup. If one of them is closed, the next open returns that number, because the kernel hands out the lowest free descriptor. The directory or log file that happens to get it is then treated as stdin, stdout or stderr. Writes meant for the terminal land in it, and redirectStderr, which moves a new file onto descriptor 2, would drop it. I'll add a helper that runs first thing in main. For each of 0, 1 and 2 it asks fcntl F_GETFD. Only when that fails with EBADF, meaning the descriptor is really closed, does it open /dev/null O_RDWR. Any other error is left alone.

I loop in ascending order, so every lower descriptor is already open when I open one, and open returns exactly the closed one. There's no need for dup2. As a guard, if the result is some other valid number I close it again. If open fails I do nothing more. Tests should close 2, or 0 and 2, call the helper, and check that those descriptors exist afterwards and that descriptors already open stay untouched. The main call site needs editing too.